Under g++ 12, reading a user through the admin client can misbehave. The empty body argument is passed as a braced temporary inside a co_await, and the compiler can destroy that temporary twice. The user read should work reliably on g++ 12, as it does on other compilers.

In AdminClient::read_user, the GET goes through call(*tokens_, *http_, verb::get, user.url, {}, reading, user.token_refreshed). The `{}` builds a temporary for the body parameter right inside the co_await expression. g++ 12 has a coroutine bug where such a braced temporary can be destroyed twice across the suspension point. For a std::string that means a double free or heap corruption, which would show up intermittently and away from the cause. The fix is to give the argument a name: a local empty std::string, moved into call. A named local lives in the coroutine frame and is destroyed exactly once. The moved-from string is still valid when the frame tears down.

Another approach would be a call-site overload that takes no body. That would change the API just to work around a compiler bug. A named variable keeps the API the same and matches how the database side is being handled. There, run_on's Send and parameter vector become named locals for the same reason. A short comment should explain the odd local so nobody inlines it back. Other co_await calls that take braced temporaries probably need the same check. A test should run read_user under g++ 12, ideally with a sanitizer, and confirm it completes without memory errors.